Several tests poll for the visible "frmProgress" progress window by scanning the top-level widgets, and each one copies the same loop. The lookup should live in one place in the shared test support code, so the tests stay short and agree on what counts as the progress window.

Right now the timer lambda in TestBrowserExport::progressWindow walks QApplication::topLevelWidgets(). For each widget it casts to QProgressDialog, skips anything not named "frmProgress" or not visible, marks seen, checks that btnProgressCancel is visible and reads "取消", and clicks it when cancel is set. TestMainForm::startUpImportShowsProgress repeats the same scan. I'll move the scan into a helper in the test support header under QT_WIDGETS_LIB. The helper returns the first matching dialog or nullptr, and that header needs the QProgressDialog include. Each lambda then returns early when there is no dialog.

There is one small change in behaviour. The old loop handled every matching top-level widget, so with two visible progress dialogs it could set cancelShown from the last one and click more than one button. The helper stops at the first match. I think only one progress window is ever expected, so this is fine, and the tests should still check that the dialog was seen, that the cancel button was shown, and that cancelling works.